lin_kk gives wrong or non-finite results when the impedances are uniformly tiny or huge, for example data in an odd unit. It also misbehaves on frequencies at the edges of double precision. The test should give the same fit whatever the unit of the impedances. It should reject frequencies it cannot handle with a clear message instead of producing garbage. The header comment should state both points.

Today lin_kk weights each point by 1.0 / hypot of the impedance and fits resistances at the impedances' own magnitude. For impedances near the subnormal or overflow range, the weights or the fitted resistances leave double precision, even though check_data accepts them. The data are valid, so I pose the fit on the impedances scaled by a power of two that centres their magnitudes on 1. I take the exponent halfway between the frexp exponents of the smallest and largest |Z|, and I scale results back with ldexp at the end. A power of two makes the scaling exact, so the fit is identical in any unit. Normalising by, say, the mean magnitude would add rounding.

check_data also needs to reject frequencies where 2 pi f or its inverse overflows, and min/max frequency spans whose ratio is not finite. I update the header comment to match. A test should fit the same data multiplied by huge and tiny powers of two and expect identical results scaled back. It should also check that the new frequency errors fire.